The recharge-request screen ("充值申请") is still an empty dialog. It has only an object name and a title. Users cannot see their past recharge requests, cannot tell whether each one is still pending or has been handled, and cannot start a new recharge request from it. The screen should list the user's recharge requests a page at a time, with the amount, method, transaction number, request time, handling time and status. It should also offer a button to submit a new request and a button to refresh the list, the same way the withdrawal list screen behaves.

Right now TfrmRechargeInfo is a plain QDialog. Its constructor only sets the object name "frmRechargeInfo" and the window title, and it keeps a reference to the services. There is no list, no paging and no buttons, so the screen shows nothing. The withdrawal screen is being built on a shared request-list dialog base, TRequestListDialog. The recharge screen has the same shape: a fixed-size dialog with a list, a request button and a refresh button, backed by a paged command. So I will derive from that base rather than repeat the layout and paging code the way the sub-user list does by hand.

The constructor will hand the base a layout description. That covers the dialog size (617×431), the list and button names, the button captions, and the column headers and widths. It also covers cmGetRechargeList, the failure text, and a row builder. The row builder reads each record with ReadRechargeInfo and returns the amount, trade type, trade id and add time. The handling-time cell goes through RequestHandleTimeText with the status, so a pending request should show no misleading handling time. The status cell goes through RechargeStatusName. The ID column is not filled by the row builder, so I expect the base supplies it. I add the public members lv_recharge, btn_RechargeRequest and btn_refreshrecharge, bound to the base's list and buttons. runRequestDialog opens TfrmRechargeRequest modally. The base is then expected to press refresh once it closes.

The header will declare the slots GetRechargeList, the refresh and request clicks, and close. Tests should pin down the column order, and that each status maps to its name and a blank handling time where appropriate. They should check that a failed fetch reports the given message, and that closing the request dialog triggers a reload.